The main window's test setup lives inside a single test file. It covers the fake clock and event pump, a fake line with three drives, in-memory settings, a scripted prompter checked at teardown, and construction of the window. Other test files need exactly this setup, especially ones about how the window places its controls, and today they would have to copy it. The setup should be shared so every main-window test starts from the same drives and the same teardown checks. The test tied to the current provisional control arrangement should leave this file, because that arrangement is being replaced.

Today this test file defines everything its tests need. There is a `Drive` helper that builds a `FakeDrive` from family, model and name, with fixed firmware text and an optional program library. There is also the `MainWinTest` fixture. Its `SetUp` installs a `FakeClock` whose event pump calls `QCoreApplication::processEvents` and puts three drives on the fake line at nodes 1, 4 and 31. Its `TearDown` destroys the window, clears the clock and checks that the `ScriptedPrompter` logged no failures and showed every scripted prompt. `Make()` fills a `MainWinEnv` with the map settings, the line, a library path taken from `TALVERO_BIN` and a lock file in a temporary directory. `DriveKeys()` and `Value()` are small helpers.

The need is sharing. The window's control placement is moving from the hand-written `ArrangeControls` and `resizeEvent` pair to a single layout rule. The status strip tabs are also dropping their own Qt layouts in favour of design places that rule starts from. Tests of that behaviour are a natural fit for their own file. They need the same window, the same drives and the same prompter discipline. Copying the fixture would let the copies drift apart, for example in which nodes have drives or what the library holds. Tests that count nodes or check names would then pass in one file and fail in another for reasons unrelated to the code under test.

So I move the `Drive` helper and `MainWinTest` unchanged into a shared header, `mainwin/tests/main_win_fixture.h`, and include it here. The anonymous namespace stays in this file for the tests themselves. A shared base library of test code would work too, but a header-only fixture is the lightest option and keeps the setup readable next to the tests. The header has to stand on its own. It needs the clock, prompter and fakes headers, `QTemporaryDir`, gtest and the main window header. `Drive` must be `inline`, or sit in a namespace that keeps each translation unit's copy private, so that two test files including it do not clash at link time.

The overlap test, `ControlsFitTheWindowWithoutOverlapAtCommonSizes`, comes out of this file. It asserts that a fixed set of controls lies inside the central widget without intersecting at 1024×768, 1920×1080 and 800×600. It also asserts that `StatStrip` and `EditList` share a geometry, and it optionally saves screenshots when `TALVERO_SHOTS` is set. Those assertions describe the provisional arrangement that is going away. The coverage probably belongs with the new layout rule's tests, which can use the shared fixture. Wherever it ends up, the screenshot path and the menu grabs are worth keeping, because they are how the layout gets reviewed by eye.

Nothing else in this file should change. The remaining tests keep calling `Make()`, reading `settings`, scripting `prompter` and using `DriveKeys()`. Because the fixture moves unchanged, their behaviour is unchanged too. One thing needs care. Two files both declaring `TEST_F(MainWinTest, ...)` is fine for gtest, but the test names must not collide across them.

For verification, the existing tests here should pass untouched against the shared fixture. That shows the move altered nothing. A second file that includes the header and builds a window in the same binary pins down the link-time concern. The replacement layout test should still check containment and non-overlap at several sizes. It should do so against whatever the new rule promises, rather than against the old provisional numbers.